In `close_slot`, two separate branches after the temporary-file case both delete the slot's final file. The duplication hides the rule for when a file is removed on close. I want one clearly stated rule with identical behaviour. The same tidy-up should drop unused `using` declarations elsewhere.

Today, when the temporary-file branch does not apply, `close_slot` tries two more else-if branches. The first removes `s.file` when `drop` is set and the name is non-empty. The second removes it when the slot was `writing`, either `failure` is non-empty or `keep` is false, and `created()` records the file as made by this run. Both bodies are the same `std::remove` call, so I can join the conditions with `||` and add a short comment naming both reasons. The short-circuit order matches the old chain. If `drop` is set but the name is empty, the code still goes on to the created-file test, as it did before. Pulling this into a helper would be more than the logic needs. The return value stays `drop ? "" : failure`.

Tests should pin down four cases. A dropped slot loses its file. A created file whose write failed, or that is not kept, is removed. A kept, successful file survives. A file not in `created()` is left alone unless the slot is dropped. The `using` lines for `earth8` and `NSMAX` in other files look unused, but a build should confirm that before they go.